The door-lock test dialog's Write Card button refuses a key when the typed check-out comes before the typed check-in. That check-in is only a fallback for the check-in time rule, so the order should not matter. An over stay should still be refused at the click.

Today TKeyRules::Order governs two refusals in CheckKeyRequest. One is NotAfterArrival, when checkOut <= arrival. The other is StayOver, when checkOut < now. The test form's WriteCardBtnClick passes the default rules, so a typed check-out before the check-in is refused. If I pass Order = false there, the dialog would also stop refusing a stay that is already over. That is wrong: the form writes its typed times as typed, with ApplyDelays false, so nothing later catches it. So the over-stay refusal needs its own flag in TKeyRules, StayOver, defaulting to true. Order then covers only NotAfterArrival.

The XML IssueCard must keep its documented behaviour, which leaves the over-stay refusal to the card operation after its shifts. It therefore passes Order, StayOver and Texts all false. The struct comment and the XML rules test need to match. The test's departure comes before its arrival and is already past, so it should pin down that the XML rules accept a request that breaks both rules.